The screens test that resets the high-score table records what is on screen at every wait, and any wait on a screen it does not recognise adds a long raw digest to the record. Unrelated in-between frames then break the test. Only the known screens should count.

Right now the onWait lambda takes ScreenDigest once and maps three known digests to letters. The table screen becomes "T" when data/zorblats.set reads back empty and "t" when it does not. The reset box becomes "C" and the third screen becomes "b". Every other digest falls through to std::to_string(now). So any extra wait on an intermediate frame adds a number of up to twenty digits to the waits string, and the expected sequence no longer matches. The test should pin down which known screens appear and in what order, plus whether the file is empty at each table screen. It should not care whether some transient frame also got a wait.

I could list the stray digests in the expected string, but those frames are not what the test is about, and their digests would break again whenever drawing shifts. Instead I loop over the three digest/letter pairs and append only on a match, keeping the 'T' to 't' switch tied to the file being non-empty. ScreenDigest is then called once per pair. That is probably harmless, since the screen should not change inside one wait. The cost is that an unexpected screen now passes silently. A missing or reordered known screen still fails, because the sequence of letters is still compared. The expected waits string checked later in the test still needs a look to confirm that it holds only letters, with no digits.